Parsing signs, mantissas and exponents in the number-conversion code is written out inline, and the sign check appears three times, twice in TextToReal. TextToReal is a long block of index juggling with an extra flag whose only effect is duplicated by a later check, which makes its rules hard to read and review. I want these pieces expressed once, named and documented, so both parsers read as a short sequence of steps. Every input must convert exactly as it does today, including the edge cases.

Today ParseInteger and TextToReal each skip blanks and then test for '+' or '-' by hand. TextToReal does it a second time for the exponent. Between those checks it scans integer digits, an optional '.', and fraction digits, tracking both `anyDigit` and `point`. It bails out early only when there is neither a digit nor a point. Then it reads an optional exponent with saturation at 1'000'000'000. After skipping trailing blanks it rejects the text if anything is left over or if no digit was ever seen. The `point` flag only decides whether a lone "." gets past the first check, and the later `!anyDigit` test rejects it anyway. So the flag changes nothing about the result. It just splits one rule across two places.

The need is readability and removing repetition, not a bug fix. I plan to pull out four small helpers in the anonymous namespace. ReadSign steps over an optional sign and reports whether it was '-'. SkipDigits returns the index past a run of digits. ReadMantissa takes digits, an optional point and more digits, requires at least one digit in total, and returns the matched view. ReadExponent parses an optional e/E, sign and digits. ReadSign and ReadMantissa advance a caller-owned index by reference, and ReadExponent does too. That fits how the code already threads `i` through, and SkipBlanks keeps its value-returning style.

I could have kept one function and just dropped the `point` flag. But the sign logic would still be duplicated, and ParseInteger can use ReadSign directly. ReadMantissa returning an optional view folds the "at least one digit" rule into a single place. After that, TextToReal reads as sign, mantissa, exponent, trailing blanks, then the existing normalisation into "mantissa e exponent".

I need to check that behaviour is unchanged. A lone "." gives no digits, so the result is nullopt and then 0, which matches the old path. Empty text, or text that is only a sign or only blanks, also yields 0. "e5" has no mantissa digits and yields 0. "1." and ".5" are accepted, since the fraction or integer part supplies the digit. "1e", "1e+" and "1e-" give exponent 0 as before, because the digit loop may run zero times. Huge exponents still stop accumulating once they reach 1'000'000'000, so they saturate rather than overflow the long long. A '+' sign is accepted and gives false for negative. In ReadSign, the postfix increment happens inside the comparison, so the index moves past either sign character. ReadMantissa leaves `i` untouched on failure, which is harmless because the caller returns immediately.

Beyond this function, TextToReal keeps building `normal` from the mantissa, the 'e' and the exponent, now dereferencing the optional. The use of `negative` further down stays as it is. ParseInteger's hexadecimal and decimal branches still take `rest` from the index after the sign, so they are untouched. Any other place in the project that hand-rolls sign parsing might be worth a look later, but I leave that for now.

Tests should pin the current conversions rather than new behaviour. I want ".", "", "+", "-", and "e5" to return 0. "1.", ".5" and "-.5" should convert normally, and "1e" and "1e-" should equal 1. Leading and trailing blanks should be accepted, and trailing junk such as "1x" or "1e5x" should give 0. A very large exponent should still overflow and a very negative one should still underflow. For ParseInteger, signed decimal and hexadecimal inputs should parse as before, with '+' accepted.